When a firmware transfer fails, or stops because the program is closing, nothing records it. The failure text goes only to a dialog, and if the window is already gone it is lost. Maintainers need each failure and each silent stop written to the program's log, so field problems can be traced after the fact.

UpdateThread::Execute catches plat::ELoopStopped, closes the file and releases the link without a trace. UpdateThread::Fail closes the file, releases the link, marks Bluetooth disconnected and tries to show the message through the UI. If that throws, it discards the std::exception without looking at it. So a failed update leaves nothing behind unless a user reads the dialog. I'll use the project's plat::log facility with the Converter category, the same one the settings read/write and command paths probably use. Fail will log a Warning with the message before cleanup, so the reason is recorded even when it can't be shown. The close path and the unshown-dialog path log at Debug, because they are expected at shutdown and are not failures. That's why I name the caught exception, so its what() text goes into the log.

Behaviour otherwise stays as it is: the same cleanup, the same dialog, and the same exceptions swallowed. A test should check that Fail writes exactly one Converter warning containing the message, and that a stopped loop produces only Debug entries and no Warning.